The restore fault test counts the calls a clean restore makes, then replays runs that fail at each call. A run that is killed part-way can leave the board's lock file behind. The next run then starts from a different board, and its calls no longer match the count. Every run should start from the same clean board.

ResetBoard in RestoreFaultTest deletes a fixed set of leftovers before each run and then rebuilds the board: the ONE and HOLD folders, OUT, T.LOG, TRACE, and the two $$ temporary lists. The board lock file is not in that set. A run killed by a fault can leave its lock in the board folder, so the next run probably behaves differently, for example by stopping at or handling the existing lock. Its sequence of calls then drifts from the count the test made.

The simplest fix is to add the lock file to the stale set. I'll use kBoardLockFile from common/board_lock.h rather than spelling out the filename, so the test follows the program if the name ever changes. remove_all does nothing when the file is absent, so clean runs are unaffected. I'll add a short comment explaining why the lock has to go. The check that matters is that each fault point gives the same calls whether or not an earlier run was killed.